An installation cut short by a kill or a power loss can leave the product half-updated, and the next start carries on as if nothing happened. On every launch, before any new run is decided, such an installation should be finished or undone. If it cannot be, the launch should fail with the reason.

Today the launcher plans the run right away. A journal left behind by an interrupted install is only used to roll back inside the same process that failed. Recovery logic exists in install/recovery.h, with RecoverInstallation returning a RecoveryResult that has ok and message. It lives in the engine's module, though, and the launcher deliberately loads that module only for the GUI. Linking recovery into the launcher would pull in the heavy library for every start.

So I am exporting a C entry, quo_recover, from the GUI module next to quo_gui_run. The launcher resolves it by name only when a journal file exists. Inside the entry I plug the module's ProcfsProcesses into app->platform.processes for the duration, because recovery may need to stop or start processes. I return 1 or 0 and put the reason in *message, keeping the ABI to plain types plus a std::string pointer.

A test should pin down two cases. A failed recovery must end the launch with its message and status 1. Recovery must never run before the single-instance lock is held.